The label-growing code in this file does not match the project's formatting style. A blank line separates the Qt includes from the standard-library include. A trailing comment is out of alignment with the one on the next line. Two multi-line expressions are wrapped differently from how the formatter lays them out. The file should be brought in line with the formatter so that its output adds no noise to later changes. Behaviour must stay exactly the same.

This is purely layout work. The blank line after the QWidget include keeps the Qt headers and algorithm in separate include blocks, and the formatter wants them together. The comment after kGap sits one column short of the comment after kSmallestPoint, so the two don't line up. In Backdrops, the size check and the intersection check are split across two lines even though they fit on one within the column limit. In Grow, the ternary that computes grown is wrapped at the colon, while the formatter breaks after the equals sign and keeps the whole conditional on one continuation line.

I'll apply exactly what the formatter would produce rather than hand-tuning other spots, so that running it again leaves the file unchanged. No logic moves. The conditions in Backdrops are the same conjunction in the same order. Grow still takes the minimum of extra and the room toward the limit on the chosen side, and the constants keep their values. Nothing else needs to change. There is no behaviour for a new test to pin down, so existing tests of the label growth should pass untouched. The check that matters is that the formatter's dry run reports no differences for this file.